When a dynamically loaded module registers a window class and is then unloaded, the window system's class table still holds that module's procedure object. Copying or destroying the entry later runs code that no longer exists. Classes registered from modules should survive or be removable cleanly.

Today RegisterClass copies the whole WindowClass into classes_, procedure included. A std::function built inside a loaded module carries that module's code for copying and destroying its target. The table outlives the module, so re-registering a name, erasing the entry, or tearing down the system can call into unloaded code. The common case is a plain function pointer, so I check procedure.target for the plain signature. On a match I build a fresh WindowProcedure from the pointer, so the stored wrapper's management code belongs to this library. The pointer may still point into the module, but that only matters if a window of the class still exists, and the module's windows should be gone before unload.

Lambdas and bound objects can't be re-wrapped this way. For those I add UnregisterClass, plus an UnregisterWindowClass wrapper, and document that a module must unregister such classes before unloading. A test should register a plain function from a module, unload the module, then re-register the name or shut down, and expect no crash. A second test should check that UnregisterClass removes the name.